`corv get` still stops with "not available in this build yet", and some commands still run as stubs after their usage checks. Now that `get` and the other agent commands are being built for real, the command-dispatch tests should expect that behaviour. A valid call should get past its usage checks and fail only on what is actually missing, such as the configuration directory.

Right now `get`, `discover`, `grants`, `request-grant` and `totp` are stubs. Each one except `grants` checks its arguments with `oneNonEmpty` and then reports "not available in this build yet". The dispatch test that uses `--` to make "--weird-name" the target of `get` checks for that stub message. Once `get` is real, the same call goes past the usage checks and stops at the first thing the FakeApp lacks, which is the config directory. The failure becomes "error: no config directory: home directory unknown — set CORVANE_CONFIG_DIR" with exit code 1. That still shows the word after `--` was taken as the target and not as a flag. The stubs and `oneNonEmpty` can go. The real command behaviour gets its own tests against a scripted server.

The usage-error table should stay as it is, with exit code 2 for malformed calls. I'll add one row to it: a well-formed `server set` with a URL. That pins the line between a usage error (2) and a runtime failure (1), and shows a valid URL reaches the same missing-config error. The `discover " "` row keeps its usage message. The real `discover` probably has to keep that exact wording, so that needs a check.